With the macro panel open outside the master view, clicking a macro name right after switching from another window lets Return act on a header button that had focus before. Return then closes the macro panel or opens the settings, when it should do nothing. Names outside the master view must stay inert to clicks and Return, whether or not the window was just refocused.

The existing test clicks a name in the macro panel, types "x" and Return through the peer, and checks that no text editor opens and the name is unchanged. That holds after each of several preceding button clicks. It does not cover the window regaining focus. When the user clicks into our window from another one, the framework restores keyboard focus to the component that had it last. If that was a header button, which grabs focus on a mouse click and clicks when focused on Return, it takes the focus back even though the click just went to the name. Return typed at the name then toggles the macro panel or the settings.

I could try to steer where focus lands on focus gain, but the simpler fix sits in HeaderButtonComp. These buttons are mouse-only, so I turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Then they never hold the focus and can't be handed it back. Other focusable buttons in the window may still need a look.

The test should reproduce the real sequence: focus loss on the peer, the click on the name, then focus gain. It should run right after the macro panel button was the last button clicked, so I toggle that button off and on, drain the messages, and expect no editor, an unchanged name and the "MacroHeader" state to remain.